The station program has no way to say who is working it or which work order or lot the boards belong to, and it cannot be told to require board serials. Every record and audit entry is written as plain "operator". Users want the station's command line to accept the board-serial scanning policy (off, optional or required), the operator's ID, and the lot. When operator and lot are not both given, the station should ask for them at start. Bad values should be refused with a clear message in the operator's language. The help text should document all three options.

Right now Parse_StationOptions handles --station, --fullscreen, --retry, --max-parallel and the other options. Nothing in it knows about serial scanning or about a shift. The options struct is getting a ScanPolicy field and operatorId and lot strings, and the window's Setup gains a Shift and a scan policy. So the parser is where the command line has to feed them. Station_Usage also needs lines for --scan, --operator and --lot. The text should say that off is the default, that required means a board without a serial does not run, and that the shift is asked for at start unless both IDs are given.

Two lookups here already map a word onto an enum value. Station_Job walks its jobs table by hand. The --retry branch uses std::find_if over its policies table with a lambda. A --scan branch would make a third copy of the same thing. Instead I'll put a small template, named, in the anonymous namespace. It takes the text and a fixed array of name/value pairs and returns the value as a std::optional, or nullopt when no name matches. Station_Job then reduces to one call. The --retry branch tests the optional instead of comparing an iterator against the end, and the <algorithm> include is no longer needed. --scan uses the same helper with off, optional and required. On a miss it gives a translated error naming those three words, worded like the --retry message.

--operator and --lot share one branch. It picks the destination string by which flag it saw and reads the value through the existing value helper, so a missing argument fails the same way it does for other options. It then runs the text through Scanned_TextProblem from scanned_text.h. These values end up in every record and audit line, so anything that check rejects should be refused here rather than written out. The error is the flag name, then a colon, then the reason, so the operator knows which option was wrong.

Edge cases. A repeated flag simply overwrites the earlier value. An empty value, or anything else Scanned_TextProblem objects to, is refused by whatever that function checks. Giving only one of operator and lot is allowed; the window side decides whether to ask. --scan matching is exact and case-sensitive, as --retry's is. Other places still need to pass o.scan, o.operatorId and o.lot into the window's Setup, probably where the station's main builds it. I need to confirm that wiring when I get to it.

Tests should check that --scan accepts each of the three words and rejects anything else with the --scan message. --operator and --lot should fill the right fields, and a bad value should produce an error prefixed by the flag. Station_Job and --retry should behave as before after the switch to named. The end-to-end station test should start with --operator op7 --lot WO-1, so that a full shift is set at launch and the run reaches its report line without a prompt.